The per-language dialog walk checks that every widget in every dialog has a name, but it misses the Help → "Programming log" dialog and the programming dialog shown when writing to several radios. Both should be walked in every language, so an unnamed widget there fails the test.

Today walkDialogs opens each modal through walkModal, tagging the result with the language and a label, and gathers any unnamed widgets into the unnamed list. The per-language loop also walks the pages and the read-from-radio programming dialog. MainWindow is gaining showProgrammingLog, whose dialog is made only when first asked for, like help_. Nothing in the test opens it yet, so its widgets are never checked. I call window.showProgrammingLog() through walkModal right after document().markSaved(). At that point the unsaved-changes prompt has been dealt with, so only the log dialog should come up.

For the write path I add a walkModal on radioCommands().writeToRadio() next to the read run, inside the loop where programEnd and radioEnd are still open. The label "programming several radios" says what I expect it to show. Whether writeToRadio really brings up the several-radios form of the dialog still needs a look. What the test pins down is that both dialogs, in every language, leave the unnamed list unchanged.